When many small, scattered things change in a frame, such as particles or a blinking label, we copy far too much to the window today. Changed rows that lie within a few rows of each other are merged into one full-height run. Past a handful of areas, everything is joined into one band. A hundred particles should cost about a hundred tiny copies, not a frame-sized band. Callers should also be able to say which column bands of each row they drew, not only which rows.

Right now ChangedAreas works on rows only. It compares whole rows with memcmp and joins changed runs whose gap of alike rows is less than kJoinGap (12). It then widens each run to the column span of its differences. With more than kMostAreas (8) areas it joins everything into one band. The optional drawnRows span is one byte per row, so the caller can only rule out whole rows. Scattered changes therefore pay for the full width between their extremes, and for the full height once there are more than eight of them. The row-only model causes this. Raising the constants would not fix it.

My plan is to find changes in tiles: one column band by kTileRows (16) rows. Each area becomes the tight box of the differences in a block of changed tiles. The threshold rises to 256 areas, and above it areas are found again one tile row at a time. The drawn hint becomes DrawnParts, which holds a bitmask per row of 32-column bands. A row with no bits set is not compared, and no rows at all means compare everything. The tightening must handle band masks up to 32 bands without an undefined shift, must return nothing when a tile's rows turn out alike, and must still return the whole frame when the sizes differ. SdlPlatform::Present has to take DrawnParts. Since it will now see many small areas, it should memcpy straight into an RGB888 surface at scale 1, clipped to the window as a blit would be. The tests should pin down that neighbouring changes join, that scattered ones stay apart, that a column of changes becomes one area, that many changes collapse per tile row, and that undrawn bands are ignored.